The shipped demo projects (instancing, abstract_1, room, walk_particles, room_rt) need to behave as one demo. Each project's sequencer file should name the same music track, the track should exist in the assets once the build runs, and the projects' rows should tile the whole timeline back to back in play order. Opening a project and saving it again must leave every shipped sequencer file byte-for-byte unchanged, so the editor does not rewrite or disturb them.

The existing tests cover the sequencer with synthetic fixtures and a death test for `die()`. Nothing checks the real sequencer.json files under the assets projects directory, so a project can silently drift. It might name a different audio file, leave a gap or overlap in the timeline, or stop round-tripping, because the saver emits a different format from what is checked in. I want a test that loads the actual shipped files. Saving writes to every project's file, so the test must not touch the source tree. I'll copy each file into a TempDir, point the base path there with ScopedBasePath, and load each project after projSetCurrent. Each load should yield `audioTrackName` equal to "music/demo_track.ogg". That audio file is probably generated at build time, so checking that it exists under assets also guards the build step.

For the layout, I'll walk the projects in the listed order. Each item's start must equal the previous item's end, starting from 0, and the last end must equal `sequencer->frameCount`. Then I'll save from one project (room) into the temp copy and compare every temp file with its asset original. That catches any reformatting of the JSON and any cross-project writes. Making the shipped files pass probably means adjusting their contents or the writer's formatting, which still needs a look in those other files.